User-facing message texts are scattered as string literals across the form's files, and every prompt goes through its own mix of direct ui() calls and null-Ui checks. Gather the messages in one place and make every question, error and info box go through a single path, so the wording and behaviour stay consistent.

In this file, FormClose builds its own Confirm box with an inline "Font has been modified. Save changes?" and compares the answer to MessageAnswer::No. FormDestroy only calls Minimize after checking that platform().ui is not null. Other files do the same thing in their own way. The file commands have a local UserSaysNo helper and local constants. AskYesNo treats a missing Ui as a Yes. MoveWholeFont and Pick1Click test platform_.ui again and again. I want the wording in a shared texts header and every call to go through AskYesNo, ShowError and ShowInfo. Those helpers will rely on a ui_ member that is always there. A headless ScriptedUi can then stand in where a null Ui used to be, so the null checks go away.

FormClose still returns true when the user declines. Otherwise it runs SaveAs1Click and returns !FontModified, so a cancelled save still abandons the close. The constructor, and wherever ui_ comes from, need a look to confirm that ui_ can never be missing. A test should check that a scripted No on the modified-save prompt closes the form without saving. It should also check that a cancelled Save As keeps the form open, and that destroying the form still minimizes it.